The updater keeps reapplying an update whose version is dated ahead of the machine's clock, because the freshly installed file still looks older than that version. Once an update version is applied it should stay applied. The shared library should also be installed executable, like the programs.

Today `necessaria` decides by comparing the installed file's timestamp with the version stamp from the server name `<Nome>_<yyyymmddhhmm>.upd`. When that stamp is later than the local clock, the file the updater just wrote is still older than the version, so every check picks it up again. I could set the file's modification time to the version, but that is fragile. Instead I record the last applied version per program in the configuration under a key like "applied/" plus the name, using `LerConfiguracao` and `GravarConfiguracao`. `necessaria` returns false when a recorded version is non-empty and at least the candidate. Because versions are fixed twelve-digit strings, string comparison orders them correctly. An empty or missing value means none was applied.

I move the name regex out of `escolher` into `LerNomeDeAtualizacao`, because other code probably needs to parse these names too, likely around the companion `.sig` files. The library's `executavel` flag becomes true, and I document the 0755/0644 modes beside the field. The apply path still needs a call to `GravarVersaoAplicada` after a successful replacement; I need to check where that belongs. Tests should pin down several things. Mixed-case names must parse. Eleven-digit stamps and names containing "_" must be rejected. An applied version equal to or newer than the candidate must suppress the update.